Callers that queue an event for a plug-in have no way to know when it has actually been handled. Today the queueing call only says whether the event was accepted. PlayedResources::Announce and Scenario::PushRemoteMessage need to hand an event off and then wait until the subscriber's callback has returned, or until the event is dropped because nothing is subscribed or the pool is closed. That ordering matters to what these callers do next. Waiting must never hang, and it must keep the per-name ordering.

Right now EventBus::Deliver returns a bool. It is false when FindLocked finds no subscription; otherwise it is whatever pool_.Submit returns, or true when the name's strand is already draining. Each strand holds a deque of shared payloads. Drain pops them one at a time and calls Call. The job's discard erases the strand, which silently throws away anything still pending. A caller that wants to wait for a delivery has nothing to wait on. I also can't just make the caller use DeliverHere, because that gives up the strand ordering and runs the callback on the caller's thread.

My plan is for each queued entry to carry a promise next to its payload, and for Deliver to return the shared_future as a Delivered type. Every path has to resolve that future, or a waiter hangs. If no subscription is found, I set it at once. Drain sets it after Call returns. If a job is discarded, I swap out the pending deque under the lock, erase the strand, and set every promise outside the lock. Because the promise now always resolves, the bool from Submit no longer carries anything. I make the future shared, so both of PlayedResources' deliveries can be collected and waited on together.

Tests should check several things. A future is ready after the callback has run. It is ready at once when nothing is subscribed. Futures for entries queued behind a draining strand all resolve when the pool closes. Order within a name is still preserved.